Several test and source files no longer match the project's formatter output. Some brace-initializer lists run past the line-length limit. Some argument continuations are misaligned by a column. Long constructor calls wrap in ways the formatter would not produce. This affects the field-definition tables in the dataset tests in particular. The cost is churn: anyone who runs the formatter on these files gets unrelated whitespace edits mixed into their real changes, and any formatting check flags them. Please bring the affected files in line with the formatter's output, with no change in behaviour.

The code in this file is correct. The problem is only its layout. `AllTypes()` returns twelve `TFieldDef` initializers packed three to a line, and those lines run long. The `expected[]` table in `OpensWithAFieldPerDescriptor` opens its braces on the same line as the struct close, and its rows are indented to that position. The `TestTable` construction in `TheOldValueStateReadsTheValuesOfTheLastSave` breaks inside the `TableStream` argument list. The formatter, probably with the project's current column limit, lays all three out differently. So a plain format run produces noise in these places.

I let the formatter decide the layout instead of hand-wrapping, so that the next format run is a no-op. For `AllTypes()` that means two initializers per line, aligned in columns. For `expected[]` the brace list moves onto its own indented lines, and the row contents keep their existing pairing and alignment. For the `TestTable` call, the string name and the `TableStream(...)` argument each get their own line under a bare open parenthesis. That keeps the nested initializer list intact on one line. One alternative is to reflow just the lines that overflow. But the other tables in this file would then drift out of step with what the tool emits.

The same pass touches sibling files, and I keep those edits just as mechanical. `WineDefinitions()` and the find-filter and wine-list field vectors get rewrapped. In the catalogue `fields[]` table, several rows are off by one column from the widest entry, `ANNI_DI_IN`. The `StoreSlot` call in `StoreValue` gets its ternary broken so that `?` and `:` line up. In the text-conversion tests, continuation arguments are nudged one column so they line up under the opening brace or parenthesis, and two long `FieldValueText` cases wrap their trailing arguments. None of this changes tokens, only whitespace and line breaks.

The risks are small but real. A `TFieldDef` or expected row could be dropped or reordered by mistake while rewrapping. The `ASSERT_EQ(table.FieldCount(), 12)` check and the index loop over `expected` depend on exactly twelve entries in the same order as `AllTypes()`. I also check that adjacent string literals are left alone: the find-filter rows use split literals like `"Stra\xDF" "e"`, and those must stay untouched. The `"0.######"` display format on `PREZZO` must survive as is.

No new tests are needed, because behaviour is unchanged. The existing suite is the check. Every test in these files should still pass as before, with the descriptor-order test and the field-value-text cases being the most sensitive to an accidental edit. After that, running the formatter again over the touched files should leave them byte-for-byte unchanged. That is the real acceptance condition.